The edit-post upload handler sets aside memory for the whole body as soon as a POST arrives, sized from the client's declared Content-Length. That length has not been checked yet at that point. Memory use should follow the bytes actually received, not what the client claims.

Today postDocument resizes upload.body to connection.contentLength() for any upload that is not refused. postedData then reads straight into that buffer at upload.received. The comment beside the resize says the server core has already rejected missing, malformed or oversized bodies. That is wrong: the core checks the declared length only after postDocument returns. So a request can declare a very large length and get that much memory reserved even if it never sends a byte. The request parser is also changing at the same time to read Content-Length as a 64-bit value and to flag bad or conflicting values, but that does not change the order of the checks.

I could cap the resize at some limit. But the limit belongs to the server core, and copying it here would let the two drift apart. Instead I reserve nothing. In postedData I read into a fixed 64 KiB stack chunk, at most `remaining` bytes, and append to the body only when `received` is positive. The existing early return on `received <= 0` stays, and with the `received > 0` check a read that returns no bytes does not touch the body. Refused uploads keep using the discard path.

I still need to confirm that `remaining` and the completion check use upload.received rather than body.size(). A test should check three things:
- A request declaring a huge length but sending little does not allocate the declared size.
- A normal upload spanning several chunks produces the exact same bytes.
- Refused uploads are still drained.